Scanning a glyph picture for its magenta column markers asks the bitmap for its pixel format once per column, even though the format cannot change during the scan. The format should be settled once per scan. Results must not change: the same markers for known formats, and none when pixels cannot be read or the format is unknown.

Right now scanGlyphs locks the pixels and loops over every column x below w. Inside that loop it switches on access->getPixelFormat() to get the offset of the first colour byte, and for an unknown format it uses `continue` to skip the column. So the format query and the unknown-format check run for every column. The effect is the same as deciding once that the picture has no markers, just reached in a roundabout way. I want to settle the offset before the loop. I start it at -1 as a "no usable format" value, set it only when access exists and the format is one the switch knows, and let the default case just break. The loop condition becomes first >= 0, which covers both the missing-access case and the unknown-format case.

I could have cached the format in a variable and kept the switch inside the loop. But then the loop would still need a skip path for unknown formats, and the sentinel folds both cases into one guard. The marker test on p[0], p[1] and p[2] and the pixel address pixels + 4 * x + first stay as they are. A test should check that each known format finds the same marker columns as before, and that a picture with no pixel access or an unrecognised format finds no markers.